Songs opened from a play list are always shown by their file name, or by the host for a stream at a server's root, even when the list gives them a proper title. That title is an #EXTINF line in M3U, or a title in PLS or XSPF. A radio station URL or a file named "track03.ogg" then appears as that raw address. Players should show the title the play list gave each song. That title should still be there when the kept list comes back at the next start. When a new list replaces the old one, titles of songs no longer in it should not linger.

Today songName derives the shown name only from the URL: the fully decoded last part of the path, or the host when that is empty. The play list readers go through every entry, but whatever title a list carries is dropped on the way into the player. The kept m3u8 holds only the addresses and the Vireo current and position marks. So nothing can remember a title, and nothing can write it back.

I am storing titles in one table keyed by URL, next to the list player, rather than turning the play list into a list of structs. m_playList is a plain QList<QUrl>, and setPlayList, the intake code, the save path and the tests all pass that around. Changing its element type would touch every caller. songName is static and is called with a bare URL, so a static lookup fits it. A function-local static QHash does the job, and it is touched only on the GUI thread, like the list. The background saver in PlayListKeeper therefore takes its own copy through songTitles() when it starts the writer, and never reads the live table from its thread. SongIntake collects titles while expanding lists, passing a hash down through PlayListReader::entries. It hands them over with nameSongs before calling setPlayList. nameSongs merges with insert, so an enqueue keeps the titles of songs already playing.

Edge cases: the same URL can appear twice in a list, and both entries then share one title. That is fine. setPlayList prunes the table to the URLs of the new list, using a QSet and removeIf, so a replaced list does not leave stale names behind. It returns early when the table is empty. restorePlayList replaces the table outright with what PlayListFile::read returned. That read attaches a title only to the entry that follows its #EXTINF line, and only when the entry is kept under the limit. On writing, a title goes out as "#EXTINF:-1," followed by the title on one line, through SongTags::oneLine, so a line break inside it cannot split the file. An empty title falls back to the path name, as before.

A test should name one song, then set a list of two songs. It checks that the named song shows its title and the other shows its file name. Then it saves, sets a list without the named song and checks that its title is gone. Last, it restores the saved file and checks that the list order, the title and currentName all come back.